Desktop notifications show the wrong text. The body is always escaped as markup, so a server that shows plain text displays things like &quot; and &#39;, and even servers that do read markup show those two entities as written. The title is passed through untouched. Control characters in title or body reach the server as they are: escape sequences, bells, NULs and bidirectional overrides can garble or reorder what the user reads. Silent notifications can still make a sound, because the server may play its default. Users should see exactly the text that was sent, and silent notifications should stay silent.

Right now notify_call copies r.title straight into the summary and runs the body through escape_markup. That function calls toHtmlEscaped and also replaces the apostrophe, so it escapes five characters. It does this no matter what the server does with markup. When r.sound is empty no sound hint is set at all, and that leaves the server free to use its default sound.

The root problem is that the escaping makes an assumption about the server. Only servers that list "body-markup" among their capabilities read the body as markup. Everywhere else the escapes show up as literal text. Even a markup server renders only &amp;, &lt; and &gt;, and shows other entities as written. So escape_markup should handle just those three, and only when the server reads markup. The summary is plain text on every server, so it is never escaped. It still needs cleaning, though: C0 and C1 controls, DEL, and the bidi embedding, override and isolate characters should not reach the server in either field. I'll write strip_controls and have it walk the text as UCS-4 rather than as QChar, so an emoji's surrogate pair is never split or judged on one half. A NUL inside the body has to be dropped and must not end the text. Line feeds and tabs stay in the body; in the title they become blanks, since a summary is one line.

To find out about markup I have to call GetCapabilities, and I don't want to block on it. Sending every notification as plain text would be simpler, but it would lose formatting on markup servers for no reason. My plan is to ask once, asynchronously, and keep the answer in an optional<bool> body_markup_. Notifications that arrive while the question is open wait in a deque. The deque is capped at kMaxWaiting, and the oldest entry is dropped when it is full, so a burst can't pile up without limit. An asking_ flag stops duplicate calls. When the reply comes, every waiting request goes through a new send(), which now holds the old Notify path. If the reply is an error, for example because no server is running yet, I send those notifications as plain text and cache nothing, so the next notification asks again.

Different servers answer differently, so the cached answer has to be thrown away when the server changes. I'll add a QDBusServiceWatcher on the service name, created in ensure_connected and parented to receiver_. Its serviceOwnerChanged signal goes to a new serverChanged slot on NotifierReceiver, and that slot resets body_markup_. NotifierReceiver is already a friend, so it can reach the member. Because the watcher and the pending-call watcher both hang off receiver_, and the destructor deletes receiver_, the lambda that captures this should not run after the notifier is gone. The lambda takes the queue with std::exchange before it sends anything, so new requests made during sending start a fresh queue.

For silent requests I'll set "suppress-sound" to true, and set it only when no sound name is given. The header also needs changes: the new signature of notify_call, the ErrorHandler alias, the send declaration, the new members, and updated comments on ToastRequest::body and escape_markup.

Tests should check that notify_call with markup true escapes only &, < and >, leaving quotes and apostrophes alone, and that with markup false the body comes back unchanged. The sound-name case should have no suppress-sound hint and the silent case should have it set to true. There should also be a table of control-character cases run with both markup settings: escape sequences and bells, newlines and tabs in each field, bidi characters and C1 codes, an embedded NUL with DEL, and accented letters with an emoji that must come through unchanged.